Several test and benchmark files each define their own helper that runs Qt events until a condition holds or a time limit passes. The copies differ in their default limits and in how they pump events. The project should have one shared way to wait, so that every test and benchmark waits for events in the same way.

In this benchmark, RunUntil is a local template that just forwards to test::WaitFor with a 10000 ms limit. It is used twice: once to wait for the link to connect while the server has a pending connection, and once per iteration to wait until the received count reaches the target. It adds nothing over test::WaitFor except a hidden timeout, and other files keep their own versions too. The window fixture has WaitUntil with a 5000 ms default, and the live-window benchmark has its own RunUntil.

I'll drop the wrapper and call test::WaitFor directly at both sites. I'll keep the ten-second limit as a named constant, kWaitMs, so the timeout stays visible at each call and doesn't fall back to WaitFor's default, which may differ. The failure paths stay the same: SkipWithError with the same messages, and the loop still breaks. The benchmark should behave exactly as before, so a run should still connect and count every block.